Several test suites that drive the file-system folder's operation object each build their list of items from device paths the same way. Each one makes a file item for every path, checks that the creation succeeded, keeps ownership so the item is freed afterwards, and collects the raw pointers. That loop is copied in the file-operation object tests, the Bluetooth command tests and the file-operation window tests. The copies can drift apart; one already prints the failing path and the others do not. The tests should build these items in one shared place so every suite gets the same checks and cleanup.

In this test file, `run` and `query` each repeat the same block. For every path they call `ZShellCreateFilePidl`, `EXPECT_EQ` the result to 0 with the path as the message via `text::toUtf8`, put the pointer into a `std::vector<ItemPtr>` so it is freed on return, and push it onto a `std::vector<Pidl*>` for `makeFileOperation`. I plan a small helper in the shared test-support header: a struct built from a path list that holds both vectors. The owning vector and the raw vector stay together, and they live until the end of the enclosing scope. That scope covers `InvokeCommand`/`QueryCommand` and `Release`, as the local vectors did.

I prefer a struct over a free function that returns just the raw pointers, because the raw pointers are only valid while the owners are alive. Keeping them in one object makes that lifetime hard to get wrong. Each call site then becomes one `const` declaration, with `files.items` passed to `makeFileOperation`. The shared version drops the per-path message on the expectation. A failure here no longer names the path, which is a minor loss in diagnostics. The support header probably needs `<vector>`, gtest and the core exports header for `EXPECT_EQ` and `ZShellCreateFilePidl`. The Bluetooth and window test helpers switch to it too. The window suite's separate target item stays handled on its own. While here, I move `<thread>` into sorted order among the includes. No new test is needed; the existing tests must keep passing with unchanged results.